The config loader can only read a numeric setting as a scale, within the scale range of 0.01 to 10, or as a plain integer. We want a number setting that has limits of its own. It should be read like every other setting: under its key, falling back to its older name. Values of the wrong type are skipped without a word. A value outside its limits is ignored with a warning that names the key as written and the limits. No current setting needs this yet, but the next ones will, and the behaviour should be pinned down by tests now.

Today `load_config.cpp` reads each description through a visitor, `ReadSetting`, that dispatches on the type of the field pointer in `SettingField`. Every `double Settings::*` goes through `ScaleValue`. That function checks `InScaleRange` and warns "a scale must lie between 0.01 and 10." So the field's type decides the rules. A second kind of double with different limits cannot be expressed, because it would collide with scales in the overload set. The `otherwise` fallback also sits on every description, even though only a scale uses it.

I'd rather give each description a kind: a variant of flag, scale (with its `otherwise`), bound (field, low, high) and the rest, each carrying its own field. Reading, status text and the table checks then visit the kind rather than the field type. Adding min/max members to the description would repeat the `otherwise` problem and leave two meanings for a double. I also move the reading out of `load_config.cpp` into its own `setting_reading` unit. Then a test can read a single description against a document, which matters because no table entry is a bound yet. `ReadEitherName` keeps its rule: the key is offered first, then the older name, and reading stops at the first value taken. The description tests and the status-line test have to follow the variant, and `SettingStatusValue` needs a case per kind.

The test borrows `DefaultScale`, starting at 7, with limits 1 to 20. Both ends should be inclusive (1 and 20.0 are taken, 0.999 and 21 are not). The older name should work alone, and the key should win when both names hold numbers. A string under the key should fall through to the older name, and true or an empty document should leave 7. When the value under the key is out of range, the warning fires and then the older name's 5 is taken. The numbers in the warning are probably printed as shortest text, so -1e300 shows as "-1e+300".